When a user presses Print on a message box and the machine has no default printer, nothing happens and the user gets no hint that the message was not printed. The user should be told plainly that the print did not happen and why. Afterwards they should land back on the box, which stays open.

Today MsgBoxForm::Print just calls PrintOnDefaultPrinter and ignores what comes back. The comment only promises that the box stays open. With no printer configured, the click looks as if it worked. I want Print to check QPrinterInfo::defaultPrinter() first. If that is null, it should raise the program's own warning through lib_MsgBoxWarning with the text "This message was not printed: there is no printer to print it on." A second failure case also needs a message: a printer exists but PrintOnDefaultPrinter fails. That message should name the printer. I would rather reuse the program's own message box than a native QMessageBox. That keeps the look and the test hooks the same. It also means a second MsgBoxForm opens on top of the one being printed, so the nesting has to work.

The test must run only where there is no default printer, and skip otherwise. It should open an error box and click Print. It then handles the nested warning: it reads the exact text, checks that the exclamation icon is showing, and presses OK. After that, OpenBox should be the original box again, still open. Once that box is closed as well, no box should remain.